The GIF image class can't exchange data with the clipboard, can't draw a single frame or hand one over, and can't be built from an animated cursor, unlike the other picture classes. Animations also show each frame on its own, not placed at its offset over what earlier frames left behind after their disposal. Long images encoded here can also end with a string table that some readers handle badly when it fills. I want these gaps closed so GIFs behave like the other pictures and animate as viewers show them.

In EncodeGifPixels, new strings go into the table until `next` reaches 4096. At that point the prefix is written, then a clear code, and the current pixel starts the new table. The reader grows its table one code behind the writer, so at the moment we clear, its table is at the 12-bit edge, and a decoder that adds an entry there probably overflows or rejects the stream. I will stop earlier. Every string goes in, and once `next` passes a last code of 4093, the pixel goes out alone at the current width, followed by the clear. `prefix` is reset to -1 so the next pixel opens the fresh table. This keeps the decoder's table a couple of codes below 4096. The alternative of clearing exactly at 4096 and trusting readers is the fragile part I am removing.

For the clipboard, copying always puts the first frame as CF_BITMAP. The GIF data goes in under a registered "GIF Image" format only when every frame already has its encoded image, so a copy never forces encoding. WriteData's output carries a 32-bit length ahead of the bytes. Loading reads that length and checks it against the size before taking the substring, raising EReadError if it is short or too long. To parse without decoding I will split LoadFromStream into a Load that takes a decodeFirst flag. LoadFromStream keeps today's behaviour by passing true. The clipboard path passes false and then takes the bitmap beside the GIF as the first frame's picture, but only when its size matches the frame and it loads cleanly. An EInvalidGraphic from it is ignored. With no GIF data it falls back to the bitmap, and with neither it raises "Unsupported clipboard format".

Assigning from a frame has one trap: the frame may belong to this image. So I copy the frame and capture its owner's data, version, background and screen size before Clear, then restore them. A frame without an owner gets a computed screen size. TGIFFrame::Assign must keep its own owner pointer across the copy and let that owner recompute its screen. For cursors, each icon becomes a bitmap on clWindow. That needs ToBitmap in the icon code to take a background and paint masked pixels with it. Delays convert jiffies times 100 / 6 in 64-bit and are capped at 65535 ms. The frames are built before Clear in case building throws. Version becomes 2 for more than one frame.

Composition gets its own routine, ComposeFrame, filling a canvas that holds the screen picture, a per-pixel covered mask, and a saved copy for disposal 3. Stepping from n-1 to n disposes the previous frame and draws the next. Any other jump rebuilds from the nearest earlier frame that starts afresh, meaning it is opaque, placed at or before the origin, covers the screen and does not restore. Otherwise the rebuild starts from frame 0. Disposal 2 blanks the frame's box and clears its coverage. Disposal 3 restores the saved picture. Values 0, 1 and the undefined 4 to 7 leave the frame in place.

Frame boxes are clamped to the screen with 64-bit sums so large offsets cannot overflow. A frame that fails to decode is skipped and does not abort the whole composition. An empty screen leaves the canvas empty. Transparent pixels compare on the low 24 bits of the colour.

Tests should cover several things. A second frame offset to column 3 should paint there while the first frame still shows around it. The encoder should be checked on an image long enough to fill the table, and it must round-trip through our own decoder. The clipboard should round-trip, including the length check and the bitmap fallback. Cursor delays should convert and clamp correctly.